The far-branch test expects Model II ("trop") to keep a dilute-branch liquid for the double salt at RH 0.9. With Model II's own activity coefficients, instead of whatever the previous case left behind, that expectation probably no longer holds. At 0.9 the fully dissolved double salt lies above the salt, and the true equilibrium is a liquid beside NH4NO3. The Model II case and its comment should state what Model II actually does.

The loop in NoLiquidOfTheFarBranchIsFed runs the friese cases first and then switches to "trop" via start(c.model). Alongside this, the coefficient code is being made to give each model its own results whatever model or temperature came before. The new library and activity tests pin exactly that down: a set writes only its own entries, and the earlier model's set must not be reused at the same temperature. So the old expectation {"trop", doubleSalt, 0.9Q, Kept} probably rested partly on Model IV state carried into the Model II call. With Model II's own coefficients, the whole double salt dissolved at RH 0.9 lies higher than the salt, by about 0.11 RT per formula unit. The equilibrium there is a liquid beside NH4NO3, which no trial of the salt alone reaches. Asserting Kept at that RH would test the wrong thing.

I could make the test expect something else at 0.9, but the point of this test is the far branch against a kept dilute liquid. It seems better to move the Model II kept case to RH 0.95, where a dilute-branch liquid is still kept, and say in the comment why 0.9 does not serve in Model II. The friese cases at 0.85 and 0.9 stay as they are. The Model II case at 0.5 must still feed none, and the 0.95 case must show Kept independent of the cases run before it.